The "Use the internal burning engine (CDRDAO)" box in the device settings does not reflect whether this run actually burns. Clearing it does not clearly switch burning off, and the user gets no restart notice. The box should show the current burning state and toggle it for the next start. It should say a restart is needed, and the behaviour should be covered by a test.

Right now the settings page ties the checkbox to the "ForceCdrdao" setting through BindBox, with a default of false. The comment claims that clearing the box switches burning off through ForceNoCdrdao, but only ForceCdrdao is bound, so the box shows a stored preference instead of whether this run burns. I'll set its checked state from Discovery().BurningEnabled and disable it when Discovery().Cdrdao is empty, because without cdrdao there is nothing to switch. On click I'll store ForceCdrdao and ForceNoCdrdao as opposites, right away. Then I'll show the restart message: an information message when turning the engine off, and a warning plus the restart text when turning it on. The device scan should also stop saying "cdrdao was not found" when burning is merely switched off in the settings.

The burn-window test should pin this down. The box starts checked and enabled. Each click, first off and then on, flips the checked state and stores both settings as opposites. Each click also adds exactly one UI request whose text contains "You need to restart Corvida".